The background picture's drawing code sets up its own flat, one-texel-per-pixel fixed-function state (everything that could interfere turned off, a single 2D texture bound, an orthographic pixel projection) and then undoes it by hand through a begin/end pair. That setup is locked inside this class, so anything else that wants to draw a textured rectangle the same way has to copy it, and each caller has to remember to undo it on every path. I want that setup reusable and undone automatically, with the background's output and the GL state left afterwards unchanged.

Today `BackgroundTexture` has a private `beginDraw(filter)` that pushes the enable, texture, viewport, transform, polygon and current attribute groups plus the client vertex-array group. It then disables depth, stencil, alpha test, blending, fog, lighting, culling, logic op, colour sum, polygon stipple and every clip plane, forces fill mode, and selects texture unit 0. On that unit it turns off the other texture targets and texgen, binds `texture_` with the requested min/mag filter in replace mode, sets the viewport to `width_` by `height_` at the origin, and pushes identity texture, modelview and projection matrices with a pixel `glOrtho`. `endDraw` pops all of it in reverse. `draw` uses `GL_NEAREST` and emits one quad whose texture coordinates stop at the picture's share of the power-of-two texture; `drawThroughLens` uses `GL_LINEAR` and draws the distortion grid from client arrays.

None of this is specific to the background picture. It is the general "draw a texture flat in window pixels without disturbing the caller's state" setup, and it is a private member, so it cannot be shared. The explicit pairing is also fragile: any return added between `beginDraw` and `endDraw` would leave the attribute and matrix stacks unbalanced.

So I am moving the setup into its own header as a scope object that does the pushes and state changes in its constructor and the pops in its destructor. It takes the texture, the filter, and an explicit viewport rectangle, because a caller other than the full-window background will probably want a different origin and size; here I pass 0, 0, `width_`, `height_`. Beside it goes a small helper that draws the textured rectangle from 0,0 to a given width and height with given maximum s and t, which replaces the hand-written quad in `draw`. I prefer this to keeping begin/end as free functions because the destructor removes the pairing obligation entirely; I prefer it to a virtual base class because the setup needs no data from the class apart from a few values it can receive as arguments. The private declarations and the now-unused `pushIdentity` and `popMatrix` helpers go, and the top comment no longer needs to mention the texture-unit calls, since those move with the setup. `GL_GLEXT_PROTOTYPES` stays for `glBindBuffer`.

Ordering needs care. In `drawThroughLens` the scope has to be constructed before the client-state changes and pointer setup, and it must restore the client vertex-array state when it is destroyed, so the new header has to push and pop the client attribute group exactly as before. I need to check that it does, and that the matrix pops still run in the same order relative to the attribute pop. Destruction now happens at the `return true`, after `glDrawElements`, which matches where `endDraw` was called. The `holdsPicture` check still returns before any state is touched.

The texture-coordinate ratios are computed in float from `width_ / textureWidth_` and the height equivalent, the same as before. Vertex coordinates are the picture's pixel size, so the quad still fills the viewport exactly. Whatever header declares the new scope must bring in the GL 1.3 prototypes it needs for `glActiveTexture` and `glClientActiveTexture`; I should check that it does.

A test should render both paths into a known framebuffer and compare pixels with the current output: nearest-filtered 1:1 for `draw`, and the linear-filtered warp for `drawThroughLens`. It should also seed unusual caller state (depth test on, a non-identity modelview, a different viewport, a non-zero active texture unit, enabled colour arrays) and confirm that all of it reads back unchanged after each draw.